For alarm kinds outside the sound table's slots (the three sensor faults, lost link and USB), the caption and the list-file key are written out twice, in two separate switch statements in alarmCaption and alarmKindKey. When someone adds a kind or renames one, they have to edit both switches, and it is easy to update one and forget the other. Keep each extra kind's caption and key together in one place, so that adding or changing a kind means one edit. Captions and keys must not change.

Right now alarmCaption and alarmKindKey each check the kind's integer value first. If it falls in the range 0 up to kSoundSlots, exclusive, they return the entry from kSoundCaptions or from soundKey. Otherwise each function has its own switch over SensorT1, SensorT2, SensorT3, NoLink and Usb and returns an empty string if nothing matches. So the caption "Нет связи" and the key "link" sit in two different functions, with nothing tying them together. alarmKindOfKey probably has to know the same set of keys, and it still needs a look to see whether it walks its own list.

I'll put a small constexpr table in an anonymous namespace, one row per extra kind holding the kind, its caption and its key, plus a linear lookup that returns a pointer or nullptr. Both functions then do the sound-slot check as before and otherwise read the row, falling back to an empty string when there is no row. I'm choosing a table over keeping the switches because a switch keeps its data per function, so it can never make one row carry both strings. A std::map would be heavier than needed for five entries. One thing I lose is the compiler's check that a switch covers every enumerator. A kind missing from the table would quietly give an empty string, and that is exactly the existing fallback for an out-of-range value.

The tests should pin every extra kind to its exact caption and key, confirm that the sound-slot kinds still come from the sound table, and check that a round trip through alarmKindOfKey returns the original kind for each extra key.